Converting an opened GTX or GeoTIFF geoid or vertical grid into the neutral description used for writing loses what kind of grid it is. Its no-data nodes also pass through as NaN, which NTv2 output does not use. The description should record whether the grid is horizontal, geoid or vertical. When the grid is not horizontal, no-data heights should be marked the way NTv2 geoid files mark them, so that converting between formats keeps both.

Right now gridImageFromFile copies the overview values and, for each sub-grid in use, each node's two shifts and accuracies. It never sets the image's content field, so the default kHorizontal is what the GTX and GeoTIFF writers see. Those writers need the content: the GTX writer refuses a horizontal grid, and the GeoTIFF writer picks different sample names and units. So I'll copy grid.content() into image.content before walking the sub-grids.

The reader holds a no-data node as NaN. NTv2 geoid files use -999 instead, and the GTX and GeoTIFF writers already treat -998 and below as no data. So for non-horizontal content I'll turn a NaN latShift into kNtv2NoDataHeight. I'm leaving NaN alone in horizontal grids, where there is no agreed height mark. The header comment already describes this, and std::isnan needs <cmath>. A test should open a GTX geoid with a NaN node, convert it, and check that the content is kGeoid and the node holds -999. It should also check that a round trip back to GTX yields the no-data mark again.